When the details view is opened on an application bundle, it shows nothing useful about the app's code. The privacy line talks about location and identity, which makes sense for photos but not for programs. For an app I want to see which guarded resources it asks for (camera, microphone, location and so on). I also want the signing team and hardened runtime in the summary, and its code laid out as a tree with a group per architecture slice and its signature, searchable with the usual filter.

Right now DetailsView::display always treats the privacy label the same way. If summary.privacy is empty, it shows "Reveals: nothing about where or who" whenever there are rows. Otherwise it lists what the file reveals. For a bundle that wording is wrong. What matters there is what the app requests. So when details_.code is present, I branch first and build the label from summary.asksFor. I HTML-escape each name and join them with commas under "Asks for:". A missing asksFor is different from an empty one. When asksFor is absent, the label stays blank, because we simply don't know. When it is empty, I say "Asks for: nothing the system guards". I keep this as a separate branch rather than folding it into privacy, because the two sets of meanings differ and I don't want photo text leaking into app views.

The tree, the summary line with the team and hardened runtime, and the signature groups come from the analysis side, which probably still needs a look. Group titles should read like "Studio · arm64 · signature". They need the same row shape that revealRow and the filter already handle, so no view-level changes are needed there.

The test launches the shell on a fixture Studio.app and opens details. It then checks that the privacy label lists "camera, location, microphone" and that the summary contains the team and hardened runtime. It reveals the Team ID row under the arm64 signature group and checks the selected value. Finally it filters on "@rpath" and counts visible children under visible groups. That count must be exactly two, one per slice, to show the filter reaches into code groups and keeps their parents.